The main window's benchmarks cover only a grid refresh and a full read with and without the busy display. Nothing measures whether the window stays responsive while a long device command runs on its worker thread. I want a benchmark that runs a full write of the AT89C51RC, with every byte programmed and the simulated PC at real-time speed. It should report the write's duration, how often the window's event loop got to run, and the longest stall it saw. That gives us a number to watch if responsiveness regresses during real programming.

Right now the benchmark file builds a window and times a grid refresh. It also reads the whole 32 KiB device twice, once with the window's busy display and once with no display. All of that measures throughput. None of it says anything about latency on the GUI thread. RunDeviceCommand runs the routine on a worker, and the window's event loop is supposed to keep turning meanwhile. A full write at real-time speed takes long enough to hide any stall a user would notice, and no test reports that stall.

My plan is a benchmark in the same style as the read ones. It builds a SimulatedMachine with SimSpeed::RealTime, a Programmer, and a TfrmMain with SilentMessages and NoFileDialogs, so nothing blocks on a dialog. It selects kC51RC and fills DataBuffer over 0x8000 addresses with a % 255 pattern, so every byte really gets programmed. Clicking cmdWrite goes through the same path a user does, busy display included. The clicked handler only returns once the command has finished, so the elapsed time around click() is the whole write.

To measure the stall I use a 1 ms PreciseTimer living in the window's thread. Its timeout records the largest gap since the previous tick and counts ticks. If the loop never ran during the write, ticks would be near zero and the longest gap would be the whole write. The run is about 14 s, so I fix Iterations(1) and report in seconds. The results go into the counters write_s, ticks and longest_gap_ms. If ResultText isn't "OK", the benchmark is skipped with that text, so a failed write can't pass as a fast one.

It needs more includes: QElapsedTimer, QPushButton, QTimer, and <algorithm> for std::max. I also update the header comment to name the third measurement. The window-side tidying into RunBusyCommand and ShowOutcome, and moving PaintCounter between test files, go along with this but don't touch the benchmark. The numbers to watch are a longest gap that stays small next to the write time, and a tick count that grows roughly with write_s.